When a window search reaches a volume whose driver stops answering partway through, the window freezes. It stops repainting and ignores input, so the 中止 button on the progress window does nothing while the walk waits on the drive. The search should keep the window responsive during that wait. Pressing 中止 should end the search promptly, with no error message. If the user does nothing, the search should give up on the drive after its stall limit and report error 71 (ディスクが準備されていません。) exactly once. It should not hang indefinitely.

Today FolderSearch::searchFolder creates the read-ahead only when there are subfolders, and only just before the loop over them. The folder's own files are booked by bookFolder on the walk's own thread. Each subfolder is entered through run with no way to break out of a wait. If the drive stops answering while the walk is blocked inside ReadAhead, nothing runs on the GUI thread. The paint timer and the progress window's stop button sit idle, and the user sees a dead window until the stall limit expires, if it ever does.

My plan is to build the read-ahead at the start of searchFolder whenever read-ahead is on, not only when folderCount is positive. While it waits, it should call back into the walk. I'll give it a waitSlice equal to paintInterval and a whileWaiting callback that calls paintIfDue and returns !stopRequested(). That way each slice of waiting repaints and processes events, and a stop ends the wait immediately. The alternatives are moving the whole walk to a worker thread or polling the drive with timeouts. Both would disturb far more of the window search than this hook, which reuses the repaint cadence the walk already has.

The folder's own files also have to be measured on the read-ahead threads first. If the drive dies before that, none of them is booked and E stays zero. The measurement and each `enter` call are wrapped to catch ReadAhead::Abandoned. After the catch the loop still records the subfolder row and then ends on stopRequested(). I need to confirm that an abandoned wait caused by a stall, rather than by a stop, still produces the single error 71 through the existing stall path, and that the walk does not also produce a second message. The headless report's walk gets the same treatment, with a driveGone query and a read-ahead switch, so both paths behave alike.

The test has to reproduce a real stalled driver. It mounts a FAT image with fusefat, using a wide tree of nine folders with 500 files in most of them so the walk spends long enough inside the mount. It stops the driver once currentFolder is under the mount. A 10 ms QTimer counts the ticks delivered while the driver is stopped, which proves the event loop keeps running. It runs twice. In the first run it clicks the stop button 300 ms after the stall and expects the search to finish within 500 ms of the click, with result().stopped set and no messages. In the second run, with stallLimit at 1500 ms as in both runs, it expects the search to end within 4 s, with stopped false and exactly one message containing the error text.

The tick bounds are 4 for the stop case and 20 for the timeout case. They are deliberately loose against the 50 ms repaint rhythm so the test does not flake. The test skips cleanly when mkfs.fat, mcopy or FUSE is unavailable.